The log-file test for the upgrader base and the USB v1 whole-block test both rely on std::regex to check the shape of logged text. I want both tests to stop depending on the regex library while still checking the same things. The log test must confirm the start and end stamps, the CR/LF handling, and the month, year, hour and minute values. The speed line must still be checked as a run of digits between fixed text. Failure messages should stay as useful as they are now.

In LogFileHasStampsAndStoresEveryLineFeedAsCrLf, the test reads RawLog() and matches the whole string against a std::regex. The regex has capture groups for the start stamp's month, day, year, hour and minute. The test then checks the month against local.tm_mon + 1 and the year against tm_year + 1900, and requires the hour to be below 24 and the minute below 60. The end stamp only needs digits in the right places. Every digit field has a fixed width, so a regex is more than this check needs, and std::regex is a heavy dependency. It is probably slow to compile and has uneven support across toolchains.

My plan is a template string with '#' for any digit and every other character literal. I first assert that the raw log has the same length as the template, so indexing can never run past either string. Then I walk the template: each '#' must be a digit in raw, and every other character must match exactly. Each mismatch reports its index and the raw log. Once the shape is confirmed, I read the fields by offset. The start prefix "===== Start: " is 13 characters, so the month sits at 13 and is 2 long, the year at 19 and is 4 long, the hour at 26 and the minute at 31. std::stoi still runs on these substrings even when the digit checks fail, because those checks use EXPECT_TRUE, which does not stop the test. The day stays unchecked, just as it is today.

The USB v1 speed check needs the same treatment. It should check the fixed prefix and suffix, require the middle to be longer than both together, and require only digits in between. Once both tests are converted, I drop the regex include from both files.